Per-service facts are spread across the report code as hard-coded switches and name checks. Examples are the SearchConsole test for multi-select, the "ListView5"/"ListView7" traffic check in the chart, and the per-service CSV header lists. The header comments also pin tabs to 0-4 and tags to 1-5. Adding or changing a service means hunting all of these down. Each service should be described once, and the report layout should read its properties from that one place.

Today ReportLayout wraps a ServiceInfo from app/ServiceTable.h. Most accessors already forward to it: tab(), tag() and columns(). multiSelect() is the exception. It hard-codes `m_info->id == ServiceId::SearchConsole`, so every new multi-select service needs another edit here. The comments also fix the ranges: tabs 0-4, tags 1-5. The name() comment says the chart picks its rule by the list view's name. That is why StatsChartData compares against "ListView5"/"ListView7". Once the chart rule lives on the service record, that coupling goes away.

I'm moving the service table into services/ServiceTable.h and renaming the record to ServiceDescriptor. It gains a multiSelect flag, a csvHeader and a chart rule. ReportLayout then only forwards. I'm also exposing descriptor() so callers holding a layout can reach the rest of the record without a second lookup. Keeping the id check inside the layout would only move the problem somewhere else.

The comments lose their fixed numbers. ofTab still returns nullptr and serviceLabelForTag still returns empty outside the valid range, but the range now follows the table. The constructor and the member change type along with it. ReportExporter, StatsChartData and SignInFlow stop switching on ServiceId and SignInTarget. Another header that included app/ServiceTable.h now pulls in app/ServiceDescriptor.h instead.

Tests should pin these down:
- multiSelect() is true for SearchConsole only, as now.
- The CSV headers are unchanged, including Ahrefs' trailing empty field.
- ofTab and serviceLabelForTag still reject indices just past the last service.